The settings functions for the font point size, the program version and the default settings still start with a capital letter. Most of the project's functions start lowercase, so callers see mixed names. They should follow the lowercase convention, and behaviour must stay exactly the same.

The settings source already has lowerCamel helpers such as resetLayoutOfOtherVersion and readValues, and nearby modules have setFileResultText. But FontPointSize, ProgramVersion and DefaultAppSettings are public and UpperCamel. This is a naming mismatch only. The font switch, the kNoVersion fallback and the trailing-slash chop on autoSavePath all stay as they are. I rename the declarations in the header and the definitions together. Then I fix every caller: DefaultAppSettings calls ProgramVersion, LoadAppSettings starts from the defaults, the headless RunSession takes the default autoSavePrefix from them, and the tests use all three. LoadAppSettings keeps its name in this step and still needs a look.

I could keep the old names as forwarding aliases, but every caller belongs to this project, so aliases would only keep the mixed style alive. Other modules are getting the same treatment: the router calls, the comm-set file functions and the message text helpers. I keep each rename consistent with its header so the build catches any caller I miss. No new test is needed. The existing tests, such as FontSettingsGivePointSizes and DefaultsWhenNothingIsStored, should pass unchanged under the new names, which shows the behaviour has not moved.